When a client goes over the flood limit while deleting items, the refusal page and the log still call it a post: "Too many posts", "this post was not taken". That confuses people deleting things. A refused deletion should be described as a deletion, in both Japanese and English.

Right now RequestGuard::AdmitPost asks flood_.Take for the client address. When the request is refused, it logs a line that speaks only of posts per minute and answers with FloodAnswer(retry_after_seconds), which always builds the "Too many posts" page. The limiter counts deletions as well, since the delete buttons' form is also a POST, so a refused deletion gets the post wording. I'll sort the request by its body with KindOfPost and pass that kind into FloodAnswer. The page then says "Too many deletions" with Shift_JIS text written for a deletion. I'd rather tell the form apart by the body than by the path, because both forms probably go to the same handler. The log will name the kind and give the full limit: FloodLimiter::kBurst first, then posts_per_minute.

The edge cases live in KindOfPost. A body that has both postitem and deleteitem counts as a post, because the board stores the post first. Besides that, an empty deleteitem, a key that only contains "deleteitem", and the same text inside an encoded value must all stay posts. Tests should pin those cases down. They should also check that the deletion page never contains "post" or the Japanese word for posting, and that Retry-After stays the same.